When the planets window becomes active again after its list was scrolled or its selection moved elsewhere, the list should select the row of the planet currently shown and bring it back into view. This must not count as showing the planet anew, so the navigation history stays as it is. That way the list and the displayed planet stay in step.

The window keeps a shown planet, its lines in the list, and a history that the back and next actions walk. In the existing test, triggering the third history action shows planet "6". Nothing yet ties window activation to the list. So if the user clears the selection or scrolls away and then comes back, the list probably no longer points at the planet on display. Calling the normal show path from the activation handler would be the obvious reuse, but it would likely push another history entry and move the map again. Instead I want a restore step that only reselects and scrolls to the shown planet's row in PlanetRowsShown. It has to handle no planet being shown, and the planet's row missing from the rows shown.

The test extends the history test. It shows the window active through test::ShowActive, which needs the show_window support header. It clears the selection, scrolls to the bottom, and sends a QEvent::ActivationChange directly so it does not depend on the window manager. It then checks three things: exactly one row is selected, that row's planet is "6", and the history item count is unchanged.